When the interface language changes while the Markov emulator window is open, the title above the rules list keeps showing the old language, both the step counter during a run and the idle title. It should follow the current language, as the other retranslated labels do, so the window does not show two languages at once.

RuleListTitle holds the step prefix and the title text in function-local statics. They are filled from the text table on the first call and never refilled. The comment says this was done because the title is set at every step of a run. Now the language can change at runtime, so the cached strings go stale. The Turing side caches its status line and its notes column header the same way and needs the same fix. Keeping a cache and flushing it on retranslation would also work, but it means a second piece of state to keep in sync. Two table lookups per step cost very little, so I am dropping the statics and rewording the comment.

This only helps if the title is redrawn after a language switch. The window's retranslation has to refit the title width, since the longest text, the last step's count included, may change with the language. It also has to redraw the title when the window is initialized and not testing. A test should switch language mid-run and at idle and check that the title shows the new texts and that the label is wide enough for the last step.